The app's test sources don't match the formatting style used by the rest of the codebase. Access specifiers sit at column zero. Trailing comments have one space before them instead of two. Some statements run well past the column limit, and short loops are squeezed onto one line. Because of this, every time someone runs the formatter, unrelated test files show up as noise in their changes, and the tests read differently from the production code. The thumbnail tests, like the other app tests, should be brought into the standard format with no change to what they check.

The thumbnail test file is hand-formatted. The `Thumbnails` fixture writes `protected:` flush left. The `SetUp` call to `apptest::startStation(apptest::smallTakes(...))` sits on one long line. Several trailing comments, such as the ones after `model->startDownload()` and the `EXPECT_LE` on the thumbnail count, have a single space before `//`. The closing `} // namespace` does too. The per-clip check `for (const auto& [id, n] : added) EXPECT_EQ(n, 1) << "clip " << id;` appears in three tests, each time crammed onto one line. None of this is wrong, but it differs from what the formatter produces. So whoever next touches this file and formats it would drag a pile of whitespace edits into an unrelated change.

I want the file to be exactly what the formatter emits, so later changes to the tests stay minimal. The least error-prone way to get there is to run the formatter over the file rather than adjust lines by hand. A hand pass would likely miss a spot or choose a wrapping the tool then rewrites. Going by the other app test files, I'm applying the same rules there too: indented `protected:`, two spaces before trailing comments, wrapping at the column limit, and free-function bodies no longer on one line. Doing them together keeps the whole test directory consistent in one step.

What needs care is that nothing changes meaning. The `for` loops get their `EXPECT_EQ` body moved to the next line without braces. That is still a single statement, and the streamed `<< "clip " << id` stays part of the same macro expression, so the message on failure is unchanged. The wrapped `startStation` call keeps the same take names, 640 by 480 size and count of 6. The `waitUntil` calls keep their 30000 timeouts, and the comments keep their wording; only the spacing before them moves. Comment text must not be reflowed into something that reads differently.

Beyond this file, the remaining test sources probably need the same pass so the formatter finds nothing left to touch. That deserves a look across the whole test tree rather than an assumption that these files are the only offenders. Renames are a separate kind of edit. One fixture elsewhere becomes `PlayerModelLive`, but nothing in this file is renamed.

No new test is needed, since behaviour is untouched. The existing thumbnail tests should build and pass exactly as before. These include the one checking that a newer list drops the older loop, the download-pause and player-pause resume tests, and the unreachable-station test. Running the formatter again over the file should then report no differences. That is the real check that it now matches the project style.